The settings dialog shows only a drive list and the player-type options, so there is no way to tell which physical player the chosen drive holds. Now that each player keeps its own type and 8.3-name option, the dialog should name the player on the chosen drive (its volume label) just above the player type, and show the type and 8.3 option that player keeps, so users know which device they are configuring.

Today the settings dialog header holds the drive list, `driveChoices_`, the offer-mounted flag and the controls from `PlayerDriveCB` down to the type radio buttons. Nothing in it asks which player volume the selected drive belongs to. Player identities now exist: there is a `PlayerVolume` with id, label and path, and a `PlayerVolumeFinder` that maps a folder to one. The main window is also gaining a finder and a setter. The dialog should hold a finder too, defaulting to `SystemPlayerVolumeFinder(fs)`, with a `SetPlayerVolumeFinder` setter so tests can name volumes without real devices.

I'll add a `ChosenPlayer()` helper that resolves the selected drive to a volume, and `ShowChosenPlayer()` to put the name into a new label and load the type and 8.3 option that player keeps. A `OneLineLabel` with middle elision suits the name. It sits between the drive list and the "Player type" heading, so everything below moves down to make room. I connect `currentIndexChanged` only after the list has been filled in `FormCreate`, because filling it is not a user choice and must not overwrite settings. `FormShow` probably still needs to call `ShowChosenPlayer` itself for the initial selection. A folder with no identity should leave the label empty, not stale.

A test for every language gives a fake finder returning the label "MUSIC STICK". It checks that `PlayerVolumeLbl` contains the name and that its text width fits the label's width. A FAT label has at most 11 characters, so a real name should never be cut.